Every packet inspection takes the firewall core's mutex twice: once to pick up the attached plug-in and count the call, and once to uncount it and wake any waiter. The real core calls plug-ins from many processors at once, so this serialises the packet path, and the lock shows up in scan profiles. Inspection should run without a per-packet lock. Detach must keep its guarantee: once it returns, no inspection is still inside the detached plug-in and none starts later. Attach, Detach and the attached-plug-in query must keep working as they do now.

Today `Inspect` locks `mutex_`, returns `nullopt` if `plugin_` is null, copies the pointer and increments `inFlight_`. It then adjusts IRQL to `inspectIrql_` if needed, calls `InspectPacket`, bumps `inspections_`, and locks again to decrement `inFlight_` and `notify_all` when it reaches zero. `Detach` clears `plugin_` under the lock and waits on `idle_` until `inFlight_` is zero. `plugin()` also locks, which is why `mutex_` is `mutable`. Correctness comes entirely from the mutex, and that is the cost on every packet.

I want to drop the lock from the packet path but keep the rundown guarantee, so I'm making `plugin_` and `inFlight_` atomics and ordering things like a rundown. `Inspect` raises the count first, then loads the plug-in. `Detach` clears the plug-in with a compare-exchange, then checks the count. With all four operations sequentially consistent, either Detach sees the call counted and waits, or the call sees null and backs out. An `Inspect` that finds no plug-in still has to drop its count, so I need a shared leave path. A read-write lock or per-CPU counters would also work, but a single atomic counter fits the one-plug-in-at-a-time model the comment in `Detach` already assumes. Because of that model, Detach still waits even when the compare-exchange fails because a different plug-in was passed.

The wake-up is the tricky part. Taking the mutex on every decrement to zero would bring back much of the cost when traffic is idle-heavy. So I'm adding a detach-waiter count: `Detach` raises it under the mutex before waiting. The leave path only locks and notifies when the count dropped to zero and a waiter exists. The interleavings are covered. If the last leave happens before the waiter registers, the waiter's predicate, checked under the mutex, already sees zero. If it happens after, the leave sees the waiter, and taking the mutex before `notify_all` means the notification cannot land between the predicate check and the sleep. An `Inspect` that runs into a cleared plug-in may briefly make Detach wait, which is harmless. The IRQL load and the statistics increment can be relaxed because they guard nothing. In the header, `mutex_` loses `mutable`, and the new members and the leave helper need declaring.

A test should run `Inspect` from many threads while another thread detaches. It should check that `Detach` never returns while a plug-in's `InspectPacket` is still executing, and that no call reaches the plug-in after `Detach` returns. It should also check that `Detach` does not hang when nothing is in flight or when no waiter races the last leave, and that a fresh `Attach` succeeds afterwards and a second one is refused.